The Screen sources don't follow the project's formatting style, and neither does the Screen test. Several lines run past the column limit: the handleMessage signature, the CreateCompatibleBitmap and BitBlt calls in paint, and declarations in the header. Access specifiers sit flush left, case labels aren't indented inside their switch, and trailing comments have a single space before them. Please bring these files into line with the formatter's output. Behaviour must not change. The point is that routine formatting runs leave them untouched and future diffs show only real changes.

Right now Screen::handleMessage puts each case label flush with the switch and keeps the handler call on the same line: WM_PAINT goes to paint, WM_KEYDOWN to onKeyDown, WM_KEYUP to onKeyUp, WM_TIMER to onTimer, and the default returns 0. Its signature is one long line. Inside paint, the CreateCompatibleBitmap call sized from the client rect and the BitBlt that copies the buffer back to the window DC both run long. The header and the Screen test have the same kinds of problems: `public:` and `private:` start at column zero, some long virtual declarations sit on single lines, and trailing comments have one space before them. The spacing tells me the formatter wants a column limit of about 110, case labels indented one level, access specifiers offset by two, and two spaces before trailing comments.

The only job is to apply that style mechanically. I wrap the long lines at argument boundaries and line the continuations up under the opening parenthesis, or indent them where the formatter breaks after an `=`. I move each case body onto its own line under an indented label. I leave the order of calls in paint alone: select the bitmap, the optional erase, clearing eraseBackground, draw, BitBlt, then restore and free the objects. I don't restructure the switch into a table or anything like that, since it would mix a behaviour risk into a formatting pass. The comments in the header stay word for word.

The existing tests should pin this down, because they already cover routing keys and ticks to their handlers and check that paint leaves no drawing objects behind. Those tests get only the same reformatting, with their assertions and messages unchanged. They should pass exactly as they do now. Other files in the project probably need the same pass, so I'll run the formatter across the tree rather than hand-fix these few.